The menu bar's slip list entry does nothing today, because slip correction never registers an opener for it. After a slip is corrected or deleted, an open slip list keeps showing stale rows. The entry should open the slip list, and any loaded list should refresh after a correction or delete.

Today Slip_Edit_Install only sets the relay slip view so that relay screens open slips through Slip_Brows_Open. Nothing ties the menu's slip list entry, or the list's refresh, to the slip edit code. I'll give the entry a named constant, Menu_Slip_List (2), in the header, and register B_Slip_List_Show as its opener with Set_Menu_Opener. This goes in the same install hook, so the menu layer never depends on slip_edit directly. That matches how the relay view is already wired through a setter, not an include from the other side.

For refresh I'll install a callback with Set_Slip_List_Refresh. It asks B_Slip_List::Loaded() for the list and calls Refresh_In_Place only if a list is loaded, so a correction made with no list open does nothing. I still need to check where slip_update fires the refresh, both after a save and after a delete. A test should pin down three things: the menu entry opens the list, a loaded list shows updated rows after an edit and after a delete, and the refresh works when no list is loaded.